The tray icon looks blurry on HiDPI panels. The StatusNotifierItem reports an empty icon name, so hosts can only draw the pixmap we send. Hosts should be able to load the icon by theme name and render it sharply at any scale. The pixmap should stay as the fallback.

Today PropertyValue answers "IconName" with an empty string, the same as OverlayIconName, AttentionIconName and the other name properties. A tray host then has only our raster pixmap to work with and has to scale it, which is what makes it look soft on a HiDPI panel. I want IconName to carry a real theme name that matches the current state. I map m_working to zovPicture::working or zovPicture::sleeping and pass that through zovPictureThemeName. The host can look the name up in the icon theme at the size it needs, and it still has the pixmap to fall back on when the theme lacks the name.

A name that does not match the state would show the wrong icon. So whatever emits the existing icon-change signal when m_working flips probably has to cover IconName as well; I need to check that. zovPictureThemeName must return names that match the installed icon files. A test should check that IconName follows m_working in both states and that the other name properties still return an empty string.